The operator-status tests check the machine's state only by reading the status string straight off the controller after calling its status update. That says nothing about whether the status bar in the frame actually shows that state. The check for what the state is while running, paused, in step mode and idle, and for the line counter next to it, should be made against what the operator sees in the frame. This file should keep only what it alone checks, and its header should point to where the rest is covered.

The file tests what the operator sees at a glance. Its first test, StateFollowsWhatTheMachineDoes, uses a StateNow helper that calls cnc.UpdateStatus() and returns cnc.status.State. It loads a three-line program, pauses at tick 450 to capture "Running, Line 2 of 3", then expects "Paused", switches to step mode to reach "Step mode" and "Line 3 of 3", and ends at "Idle". It also checks that StartResumes flips as expected. All of this reads the model's strings. None of it shows that the status bar in the frame displays them.

I am moving this coverage to the frame-level tests, which I am calling OperatorView here. There the same sequence can be checked against the rendered status bar, so keeping a model-level copy here would duplicate it. I will remove both the test and its helper. Nothing else in the file appears to use StateNow. The header comment also claims the file covers the cut part of a redrawn toolpath, which is said to live in ViewRedraw. So I am rewriting the header to list only what remains here: run time, readouts after a move, the listing's line and how the frame's area is shared. The header will also name where the state and redraw checks are.

The frame test should keep what this one pins down. It should cover the transition sequence Idle, Running with "Line 2 of 3" at the pause point, Paused, Step mode with "Line 3 of 3", and back to Idle. It should also check StartResumes before and after. I need to confirm those frame tests exist and cover this before I drop it here, so that coverage is not lost.